When the program dials the Internet before fetching the forecast, there is no limit on how long it waits for the dial-up link to come up, and the operator has no setting for it. We want a "Ожидание соединения (сек)" setting under the start options, defaulting to 90 seconds. It should be kept in the settings file and, like the other spin boxes, clamped to its allowed range on load.

In the settings file test, the main section already covers TimeOut, DialWait, BusyWait, ComPort and the parsing values. Each number among them is loaded through the reader with a default and a range, so an out-of-range number snaps to the spin box limits. The dial-up link now gets its own wait. Dialing probably waits in the foreground until the link is up, so it needs a bound of its own, separate from the download TimeOut. I give it a field in Settings::main defaulting to 90 and a range of 5 to 600, the same shape as BusyWait. I don't reuse TimeOut because that one means the page load. The settings file reads and writes the value next to ConnectionName, and the settings tab binds a spin box in the start group.

This test file has to pin down two things. First, a file that sets every key still loads DialTimeOut as 90, which is the value the fixture must carry. Second, DialTimeOut=1 clamps to 5. I add DialTimeOut=1 to the clamping case's main section and split that long literal so the Currency section starts on its own line. The existing expectations stay unchanged.